The start-up choices written in the INI file are not applied when the program starts. These are the conversion options, including stripping GPS data from outputs, and how long the "watching started" box stays open. They should be read with the other settings and take effect process-wide. Users can then set them once in the INI file instead of having them ignored.

Right now LoadSettings reads duration, the two folders and delaytime. It clamps delayTime to kMinimumMilliseconds and returns the check. StoreSettings copies only the folders, duration and delay into the globals. Settings now carries a StartupChoices value, but nothing fills it or uses it. So the conversion options and g_nStartBoxSeconds keep their defaults no matter what the INI says. The watcher's start box is one of the things affected: it can close itself after startBoxSeconds.

I'll call ReadStartupChoices(iniPath) at the end of LoadSettings, after the existing checks. That matches the documented order, where the start-up choices come last. I'll copy its refusal and cause into the check. One edge case needs a look: these assignments overwrite any earlier refusal. I need to confirm that earlier failures return before this point. In StoreSettings I'll use StoreConversionOptions rather than setting globals one by one, so g_bRemoveLocation is stored too, and I'll set g_nStartBoxSeconds. A test should load an INI with choices set and check that they reach the globals. It should also check that a bad choice produces a refusal with a cause.